The command-line tool can't take its replace or rename rules from a pipe or from standard input. Today `--rules -` fails, and so does a rules path that is a pipe or `/dev/stdin`. The loader checks that the path exists and then reads it as an ordinary file, so a stream is either refused or would be consumed before the rules get loaded. Users want to generate rules on the fly, for example from another command, and pass them with `--rules -` or a process substitution. The rules should then load exactly as a file's would, with the same warnings for bad lines.

Right now LoadJobTables handles both rule sets the same way. It clears them, warns and returns 0 if g_pCore->isFileExist fails on the path, and then calls FillRules. FillRules calls ReadFilePath itself and feeds each line to AddReplaceRule or AddRenameRule. A stream breaks this in two ways. "-" is not a file that exists. And a pipe can be read only once, while the path is consulted in more than one place. Going by the header comment, ReadFilePath probably refuses such streams anyway. The caller is the right place to read the stream, once and in full, before the rules load. It stores the bytes in the job tables, in optional slots next to replaceRulesPath and renameRulesPath.

In this file I give FillRules a const std::optional<std::string>& for those bytes. When the optional holds bytes, FillRules uses them and treats the read as successful with a default CIoResult. Otherwise it calls ReadFilePath as before. Everything after the read stays the same, so line numbering, the per-rule warnings and the "false after exactly one warning" contract apply to stream input too. The existence check must be skipped when bytes are present, since "-" never exists as a file. I don't want to add a separate loader, because that would duplicate the line handling and its messages. An empty optional is different from present-but-empty bytes: an empty stream should load as an empty rule set and not fall back to the path.

Elsewhere, JobTables needs the two optionals, and the CLI has to fill or reset them before loading so that stale bytes from an earlier run don't leak in. The dialog path never sets them, so its behaviour should stay unchanged, but I should check that nothing else builds JobTables in a way that could leave them set. Tests should cover: rules given only as bytes, with a path that doesn't exist, load correctly; a bad line in the bytes gets the same warning and clears the rules; and with no bytes, the missing-file message still appears.